The recovery-copy operations are part of the toolkit interface, so each toolkit reimplements listing, reading, adopting, discarding, writing and removing copies. In headless tests without a folder there is only a single string per program: nothing is shared, so a crash and restart can't be exercised without real files on disk. I want copy storage to stand apart from the toolkit and to be swappable per program. Headless tests should be able to run several programs that share copies in memory, or use a folder as on Linux. A program a test abandons should leave its copy behind, as a killed one would.

Today HeadlessToolkit overrides list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy and remove_own_copy. Each forwards to the free copy_store_* functions when copies.folder is set. Otherwise it falls back to an own_copy string, gated by copies_writable and counted in copy_writes. QtToolkit carries the same six forwarders plus close_copies. Without a folder, list_ended_copies always returns an empty list. So recovery of another program's copy, which is the interesting path, can only be tested against the file system. The root of it is that storage is a toolkit concern when it really belongs to the program.

I'll make PosixCopyStore a class implementing a CopyStore interface, with list_ended, read, adopt, discard, discard_own, write, remove and a close that its destructor also calls. program_init then takes a store, and the program reaches it through program_->copies. That lets me drop all the copy overrides from both toolkits instead of teaching the headless one a second backend. I could keep the headless own_copy and grow it into a map, but that keeps the duplication and still ties storage to one toolkit.

HeadlessApp will own a private place and a memory store built on it, plus a folder store. program_init receives the memory store by default. keep_copies_in points the memory store at a shared place, and keep_copies_in_folder sets folder_copies_.folder and switches program_->copies. Both must be called before create(). The member order matters: private_place_ comes before memory_copies_, which binds to it, and both exist by the time the constructor body runs program_init. own_copy() and copy_place() replace the old public fields for assertions. Tests that set copies.folder, own_copy, copies_writable or copy_writes will need updating. I still need to check how an unwritable store is expressed now.

crash() will close the lock, clear the slot and end the memory store. The destructor now calls crash(), so a test that simply lets an app go out of scope leaves its copy behind as a killed program would. Once crash has reset lock to -1, the PosixCopyStore destructor's close probably has nothing left to release. close() keeps program_keep_copy, then closes the folder store and ends the memory store. Calling folder_copies_.close() when no folder was ever used is probably harmless, but it needs a look.

Tests should pin down a few cases. Two apps sharing one place: the first writes and crashes, and the second lists that slot as ended and can adopt or discard it. A program's own slot is never listed. After remove, own_copy() is null. Folder mode should behave as the old copies.folder path did. I also want a case showing that an app leaving scope leaves its copy for the next one.